When a send fails, the sender waits out its whole back-off (up to a minute after a refusal) before it reports the failure, so whoever is waiting learns late that the site is down or refused the desk. The failure should be reported as soon as it happens, with the back-off delaying only the next attempt.

Today Run takes the pending batch, calls client_.Send, and on any result other than Sent picks a pause: 60s for Refused, otherwise double the previous pause clamped between 1s and 30s. It then waits that pause on wake_ before it reaches the block that clears busy_ and finishes the work. So a failed batch stays busy and unanswered for the whole back-off. That gets worse now that an empty batch is no longer answered Sent locally but runs the real statement to ask whether the site would take this desk's weighings. A caller probing that way should hear "refused" at once, not a minute later.

I keep the pause logic as it is and move only the wait. After taking next_ under the lock, if pause is above zero, I wait for it there with wake_.wait_for under stop and return if a stop comes. The result of each Send then goes straight to the busy_/done step. A success still resets pause to 0ms, so sends after a success go out without a wait. Because the new wait runs after the batch is already taken, how a stop during it treats that batch still needs a look. Tests should show that a Refused or Down result is reported without delay, that the next send comes only after the pause, that failures in a row grow the pause up to 30s, that a success clears it, and that a stop ends a pause at once.